When a download is saved into a folder hierarchy, percent-encoded path segments and file names land on disk literally, so "%E7%94%BB%E5%83%8F" becomes a folder with that name instead of "画像". Folder and file names should be decoded the way they belong on disk, so saved trees are readable and match the site's structure.

Today hierarchyFolders splits the object at each "/" before the last one and keeps each raw segment as long as it is not empty, "." or "..", then cuts it to kMaxNameBytes. MakeHierarchy in CInetWorker builds the relative path from those folders and appends safeFileName(job_.fileName), again on the raw name. Nothing decodes percent escapes, so the encoded bytes go straight to disk. I pass every folder segment and the file name through diskName from net/disk-name.h before the other checks. I probably could decode the whole object once, but a decoded "%2F" would then add a split. Decoding per segment after splitting avoids that, and safeFileName still turns "/" and NUL into "_".

Order matters. The empty, "." and ".." filter and cutName have to run on the decoded text, because "%2E%2E" decodes to "..", and because the decoded byte length, not the encoded one, has to fit kMaxNameBytes. That means the segment becomes an owned std::string rather than a view. The header comment on hierarchyFolders needs the same note. Tests should cover the "画像" example, an encoded ".." segment being dropped, a long decoded name being cut, and a file name with an encoded "/". How diskName handles malformed escapes and which encoding it turns bytes into, given the cp932 code near it, still needs a look.